On a second workstation, the program folder often has no report definitions of its own, so finding a report fails even though the build ships its reports in a Reportes folder next to the executable. Report lookup should fall back to those shipped reports. When a report is in neither place, the error should name both locations so the user knows where to put the file.

Today FindReportDefinition checks the given folder, or the current directory when the folder is empty. It looks for two candidates: name plus the extension directly in that folder, and the same file under "Reportes/". Case is ignored in both. If neither is a file, it raises kErrReportFile naming only that one base. A workstation whose program folder lacks reports therefore cannot print, for example, the entry witness. I'll keep the two existing candidates first, so local reports still take precedence. I'll hoist the "Reportes/" relative path into a variable and try it once more against ExecutableFolder(), again through FindFileIgnoringCase. The error message then lists both the base and the executable's Reportes path. I'm deliberately not searching the executable folder's root, only its Reportes subfolder, which is where the build puts them. The invalid-name check stays ahead of all this, so no path built from the name is ever probed.

The test needs an executable folder it can control, so it uses SetExecutableFolderForTest from ProgramFolder.h. In two temporary dirs, the test puts Asientos.qzr only under the fake executable's Reportes. It then asks for "asientos" in lowercase and expects the shipped file name back. It also checks that a missing report's description mentions both the folder and the executable's Reportes path. It must reset the override before the checks on the missing report's description, so a failure doesn't leak the fake folder into later tests.